The record window's tests check only the Speichern path. Nothing covers what the OK button does, or how the window lays out its list and button when resized. These are visible user behaviours: OK should hide the window but keep the logged lines, and the button should stay in the bottom-right corner. Tests should pin both down so they don't regress unnoticed.

The existing RecordWindowTest cases drive Speichern on gfrmRecord and check its list and error reporting. OK and the resize handling are never exercised. I want a test that adds a line to List1, shows the window, clicks cmdOK and expects the window to be hidden while Lines() still returns that line. Closing via OK must not clear what was logged.

For layout, I resize to 500×300 and expect the button's bottom-right at (499, 299), the last pixel inside the window. The list's height should equal the button's top minus twice the list's y offset, so the list keeps the same margin above the button as above itself. The edge case is a window too small to hold the button, here 10×10. The button placement can't fit, so it should be skipped, leaving the button where it was. The list width still follows the window and should be 10. Whether the resize handler really behaves this way still needs a check against the form code before I rely on these assertions.